The fault-injection source does not follow the project's formatting conventions. Single-line switch cases and if/else bodies crowd a statement onto the same line as the label or condition, and one status-range check runs past the line-length limit. Bring the file into line with the standard style so that the project-wide formatter leaves it untouched and readers see consistent layout. Behaviour must stay exactly the same.

The file currently packs code onto single lines. KindName puts each `case FaultKind::X: return "x";` on one line. ParseKind chains its if/else-if branches with the assignment on the same line as the condition. In ParseRule, the status validation (non-empty arg, ParseInt32 failure, or status outside 100 to 599) sits on a single line that is too long. Other files are being reformatted the same way, with lambda bodies in the route registrations picking up deeper indentation. So this is probably one formatter pass across the project rather than a hand edit. I will apply the same rules here instead of inventing my own layout: case labels get an extra indent level with the return on its own line, branch bodies go on the next line, and the long condition breaks after `&&`.

Nothing semantic changes. The mapping between strings and FaultKind values, the `"?"` fallback, the false return for unknown text, and the error message "fault status must be 100 to 599" all stay as they are. I will leave ParseKind without braces, because adding them would go beyond what the formatter does. No new tests are needed. The existing tests for parsing and naming fault kinds and for rejecting bad status codes should pass unchanged, and running the formatter again should produce no changes.